Several places (face originals, file history, open marks) each derive the per-file state folder or mark name themselves from the file's path. All three compute it the same way today. If one drifts from the others, the same file maps to different state. They should share one derivation so a file always gets the same key.

FaceOriginals::FolderFor takes the archive's canonical path. If that is empty, because the file doesn't exist yet, it falls back to the absolute path. It then encodes the path with QFile::encodeName, hashes it with SHA-1 and uses the hex digest as a folder name under root_. FileHistory::FolderFor repeats those same steps, and OpenMark::MarkName repeats them up to the hex digest, which it puts into an "open-<hex>.mark" file name under folder_ rather than using it as a folder name under root_. I'm moving the derivation into one function, StateKeyOf, next to the private-folder helpers. I put it there and not in one of the three classes so that none of them has to depend on another just for a key.

The result has to stay byte-identical. Existing history, originals and open marks were stored under these hashes, so any change to canonicalization, the absolute-path fallback, the encoding or the hash would orphan them. That includes the missing-file case. Once the helper is in place, QCryptographicHash is no longer needed here. A test should pin that StateKeyOf returns the same hex for an existing file reached through a symlink as for its target. It should also check that a not-yet-existing path falls back to its absolute form. Finally, the test should confirm FolderFor equals root_ joined with that key.